The import screen rereads every file in the import folder and in Downloads on the game's own thread, both when it opens and again every few frames, so a large or slow folder makes the game stutter. Importing is also too trusting. It deletes whatever path the candidate had, even if the file changed after the preview. It reports failure when the level was saved but the "already imported" record couldn't be written. It lets two levels share a name. And the cursor can jump between two files that have the same name. Importing should stay smooth and should never lose a player's file.

Right now `relist` calls `list_candidates` in the frame update. That reads and parses every level file in the import folder and, when there is one, in Downloads. It runs from `open_import_screen`, from `choose_import_file`, after each import, and every `IMPORT_RELIST_EVERY` frames. The cursor is carried across a relist by `shown_name`. A file in the import folder and a file in Downloads can share a name, so the cursor can land on the wrong one. `open_import_screen` also writes `folders->levels = *backup` when only the backup folder can hold an import folder, which quietly changes the shared folders for everything else.

I want the listing off the frame. `ImportScreen` gets an `ImportLister` built from `places.looks_in_background()` and `places.each_look()`. I give it a plain description of what to look at: the level folders, their import folders, Downloads, the hashes remembered this session, and the file the game was started with. Then I take its newest answer at the top of each update. This seems better than caching or throttling `list_candidates`, because any synchronous read can still block on a slow disk. Until the first answer arrives nothing is known, so a `listed` flag lets drawing tell "empty" apart from "not looked yet". Row 0 now opens a stored `import_folder` that is set when the screen opens, so I no longer need to rewrite `folders->levels` for the backup case. The examining code and the UTF-16 text helpers probably belong with the lister and the level store. Whatever `examine_file` or `file_name_text` call sites remain need a look.

The cursor moves by path now, through `same_folder`, in `put_cursor_on`. `take_answer` keeps it on the chosen file if that file is still offered. It also keeps trying `wanted` until it appears, even when the list did not change for it. `asked_for` stays offered for as long as the screen is open, even if its hash was imported before. Otherwise a player who starts the game with a file they imported earlier would see nothing.

Deletion gets much narrower. A file is removed only if it is not from Downloads and `in_own_import_folder` holds. That means it is a plain file per `os::plain_file_stamp`, and its canonical parent equals the canonical path of one of the player's existing import folders. Even then it goes only if `still_as_read` holds: same stamp, and an FNV-1a hash of fresh bytes that still matches the preview. A rewritten file is a new version and should be offered on the next look. Any file from Downloads or for which `in_own_import_folder` fails, including one in a folder reached through a link, has its hash remembered instead. I merge `imported.txt` from every level folder, add the session's `remembered` set, and write the result to the first folder that accepts it. If that write fails, the level is still saved and the message still says imported. The in-memory set keeps the file from being offered again for the rest of the run. After an import I drop the candidate from the list at once, so it doesn't linger until the worker answers.

Two smaller fixes go in as well. `free_level_name` over `load_levels(*folders)` gives a taken name a number, because the player can't rename on this screen. The duplicate-id check uses `find_level_file(*folders, ...)` rather than only `folders->levels`, presumably so that it covers every level folder.

Tests should pin these down. The list should be sorted by the shown name, mixing case and spaces. The cursor should stay on its own path across a relist when a Downloads file shares the name of an import-folder file. A file rewritten between preview and confirm should import the version that was shown, keep the new bytes on disk, and come back without a fault on the next listing. I also want coverage for a failed `imported.txt` write not hiding the success, and for a linked import folder never being deleted from.